The HTTP client does not agree with libcurl on which answers are interim. When a 1xx status line has more than one blank before its code (two blanks, a blank and a tab, a blank and a vertical tab), libcurl reads it as interim, but the client takes it as the final answer. Its status and header are then reported, and the real final answer goes unchecked. A 101 must stay final, and a trailer line of blanks only should be refused as such a header line is. Separately, with redirects followed, a redirect whose body or trailer stalls must end at the read time-out.

Today `BeginAnswer` takes the first line of every answer and reads the status again by itself. It finds the first space and accepts up to three digits that come straight after it. libcurl skips any blanks before the code. So for "HTTP/1.1  100 Continue", or a line with a tab or vertical tab after the first blank, libcurl sees a 100 and goes on to read the next answer. Our own parse sees no code there. The transfer then keeps the interim answer's status line and header as the final ones, and the checks meant for the final answer never apply to the one that follows: a cut header, two Content-Length fields, and so on.

Widening our parser to skip blanks would still be a second reading that can drift from libcurl's. The sounder fix is to take the status libcurl itself read, because libcurl has already accepted the line as a status line, or failed the transfer, before it hands the line to us. Deciding "interim" then comes down to one small predicate over that number: 100 to 199, except 101. libcurl treats a 101 as the end of the header for good, so a 101 answer has to come back as final with its own header line and body.

A header line of blanks only already refuses the answer through `blankLine`. A trailer line of blanks only should be refused the same way, with its own message ("the response's trailer holds a line of blanks only"). So `Transfer` gets a second flag for it. The body read before that trailer is still handed to the sink, which is why the test expects "hello" alongside the failure.

The read time-out has a redirect gap. In `Drive` the idle clock runs whenever `t.connected` is set. With redirects followed, the body and trailers of a redirect probably fall outside that clock today; that needs a look at how `connected` is handled around a redirect. A stalled redirect body would then run until the peer closes, 60 s later, and end as a short body rather than a time-out. I'll record libcurl's redirect count (CURLINFO_REDIRECT_COUNT) when `OnConnected` fires. The clock should pause only while that count has moved past the recorded one, which is the stretch where the next connection is being set up and the connect time-out already governs. The header comment describing the time-out needs the same wording, and so does the comment on interim answers.

The peer test server needs new routes for all of this. It needs `/raw/interim-{twoblanks,blanktab,blankvt}-{cut,twolengths,sound}`, `/raw/switching` and `/raw/blanktrailer`. It also needs `/redirectstall/body` and `/redirectstall/trailer`, which stall and close only after 60 s. The wrapper-level tests for the other entry points rely on the same routes.

The new client test should run every case as a GET both ways and as a POST upload. For the cut and two-lengths finals it checks CURLE_WEIRD_SERVER_REPLY with the exact message and status 200, which is the final answer's status rather than the interim one's. For the sound final it checks "HTTP/1.1 200 OK" with only "Content-Length: 5" among the header lines and no "X-Interim" anywhere in RawHeader. For the 101 case it checks status 101 with "X-A: 1" and body "hello". For the stalled redirects, with a 2000 ms read time-out, it checks CURLE_OPERATION_TIMEDOUT with "no data received or sent for 2000 ms". Finally, an ordinary `/redirect` must still reach its target, status 200 with "status 200", so pausing the clock across redirects doesn't break following them.